The log interpreter's public interface still uses PascalCase for its methods and members, such as StationCallsign, QSOCount, FillLog, LogHasValidHeader, Bands and the On… callbacks. The rest of the Qt-based code uses camelCase, so callers read inconsistently. The interpreter and its header should use camelCase names throughout, behave exactly as before, and have every caller and test keep compiling.

The interpreter exposes a mix of styles. interpret, qso() and logHeader() are already camelCase, while FillLog, ClearLog, ParseHeaderLine, the Validate… family, Bands and Modes, the settings switches, LogHasErrors, Errors(), LogHasValidHeader, QSOCount, StationCallsign and the On… callback members are PascalCase. The station header's ValidateHeader and its My…Valid and HeaderMy…Missing accessors are PascalCase too. I want a purely mechanical rename to camelCase with no change in behaviour. Two names change beyond case: GetUTC becomes utcNow, and the setQRZLookupCallsign parameter becomes updateLookupCall. I am keeping acronyms like QSO, POTA, SOTA and WWFF in capitals after the first word, so validatePOTAReference and onQSOData stay readable.

Because these are public names, every caller has to move with them. That covers the main window's wiring of the callbacks, its use of bands and modes, maxDate and minDate, fillLog and qsoCount, plus the header tests and this GUI test. Here the test only needs stationCallsign(), logHasValidHeader and qsoCount() renamed. Its assertions stay the same: after newLog the call is empty and the header is invalid, and the QSO counts of 1 and 2 still hold. Those unchanged expectations are what confirm the rename did not alter any behaviour. Comments that mention the old names should be updated as well.